The property-list reader and writer break on some inputs, and nothing guards against it. A damaged file with a text containing a NUL character makes the plist library abort the whole application. A file nested far too deep can exhaust the stack. On the writing side, a text that is not valid UTF-8 is passed through and written out as damaged text, for example a folder name in another encoding. That damaged file is then kept unwritten from then on. Reading should fail cleanly on such files. Writing such text should be refused with an error, so the file on disk stays intact.

Today parsePropertyList hands the bytes to plist_from_memory and passes the root straight to fromNode. It does not check for a null root. fromNode does take a depth argument, but two problems come before it ever runs. The library aborts the process when it hands over a text holding a NUL, which happens as soon as fromNode reads a key or string value. A binary list stores non-ASCII text as UTF-16, so a damaged file can easily carry a U+0000 there. On the other side, binaryPropertyList converts whatever strings it gets through toNode. The library does not validate them and writes invalid UTF-8 as damaged text. The next read of that file fails, and the preferences code then keeps the unreadable file and does not overwrite it.

For reading, the check has to happen before any text is pulled out of the tree. That rules out reading keys or strings. The library's XML writer writes texts out whole, NULs included, so I can render the root with plist_to_xml and look for a NUL with memchr over the returned length. A null buffer also counts as a failure. The catch is that plist_to_xml recurses without a limit. So I first walk the tree in nestsTooDeep, comparing depth against maxDepth. The walk goes through arrays by index and dictionaries by iterator, asking plist_dict_next_item for the item only and passing nullptr for the key, so no key is ever read. The iterator is freed through CBuffer<void>. A null root also returns nullopt up front.

For writing, I validate the PlistValue before building any node. holdsOnlyWritableText recurses through arrays and dictionaries and checks every string and every dictionary key. If any fails, binaryPropertyList throws std::invalid_argument. I could instead let the write go through and rely on the reader rejecting the file later. That is exactly the path that leaves the preferences stuck, so refusing up front is better. The header comment for binaryPropertyList has to document the exception. Callers such as the preferences store probably already catch write failures and log them, but that still needs a look.

The UTF-8 check must be strict, not just structural. It rejects NUL, lead bytes outside C2–DF, E0–EF and F0–F4, and truncated sequences. It rejects continuation bytes that are not 10xxxxxx. It also rejects overlong forms, by requiring at least 0x800 for three bytes and 0x10000 for four. Values above 0x10FFFF and encoded surrogates D800–DFFF fail too. Starting the lead range at C2 already excludes two-byte overlongs. Noncharacters like U+FFFF are valid scalar values and should pass, as should four-byte emoji.

This needs <algorithm> for all_of, <cstring> for memchr and <stdexcept> for the exception.

Tests should pin down the deep case: an XML plist with tens of thousands of nested arrays returns nullopt instead of crashing. A binary list with one UTF-16 "é" turned into U+0000 must give nullopt, once in a key and once in a value. Writing must throw for a cut-off sequence, a stray 0xFF, an encoded surrogate and an embedded NUL. Each case should be tried as a value, as a key and inside an array. An emoji key with a U+FFFF and "€" value should round-trip unchanged. At the preferences level, a non-UTF-8 folder name should log the save failure and leave the file bytes unchanged. The value should still be held in memory, and a fresh reader should still find the earlier language setting.